The shareable tag picture is written straight to its final path, so an interrupted or failing write can leave a truncated PNG there. Anything that picks up or shares that file may then serve a broken image. The file under the final name should only ever be either absent or a complete picture. Separately, thumbnails are always drawn at one fixed size, and their display setup should be prepared once rather than left unset.

In AcceptTagHandler::process the spectrogram and PSD are stacked, converted to BGR into tag_image_, and handed to cv::imwrite with the path from shareable_tag_image_path. imwrite encodes and writes in one step directly onto that path. If the process dies midway or the disk fills up, a partial file remains under the real name, and nothing distinguishes it from a good one. The surrounding try/catch only logs exceptions, and written only records whether imwrite returned true.

I want to split encoding from writing: encode into memory with cv::imencode to ".png", then hand the bytes to write_file_replacing from config_file_write.hpp. It probably writes under a temporary name and renames over the target, which gives the all-or-nothing outcome; I still need to check that it does exactly this and that FileAccess::as_created gives the permissions I expect for a newly created file. Doing my own temp-and-rename here would duplicate that helper. If imencode fails, written stays false and nothing is touched on disk; exceptions from either step still land in the existing catch and are logged with the path.

While in the constructor, I set thumbnail_area_'s PSD size to thumbnail_size_, because thumbnails are always drawn at that size with time vertical, so their ramp only needs filling once. A test should check that a successful process yields a decodable PNG at the final path with no leftover temporary file, and that a forced write failure leaves no file under the final name and reports written as false.